Send can still stall past its time-out: once the wait reports the socket writable, the send that follows may block until all bytes are taken. Callers need Send never to block beyond the time-out and to return only what the system accepts immediately.

The documented contract for Send says the send is non-blocking only when the writability wait timed out. When the wait did see room, the send probably runs in blocking mode. Writability only means some buffer space is free, not room for count bytes, so a large send can hang well past timeoutSeconds. I want the send to be non-blocking in both cases. Then a wait that saw room yields what the system takes at once, at least one byte, and a wait that timed out yields what fits or -1 with WSAEWOULDBLOCK. The alternative of looping inside Send until everything is sent would bring back the unbounded stall, so callers keep handling short counts themselves.

The header comment has to state that new contract. The implementation and any callers that assume a full send after a successful wait still need a look. A test should pin that a count larger than the free buffer returns a short positive count without blocking, that a full buffer returns -1 with WSAEWOULDBLOCK, and that a count of 0 returns 0.